Two test files each carry an identical copy of the same sound-engine setup. That setup is a loose-file lookup hook plus a fixture. The fixture builds Init, Global, Global_VO and 40 empty level banks, with the menu events Play_Select, Play_Cancel, Play_Change and Play_MenuMusic. It mounts them, switches audio to a manual clock, starts the engine, and restores everything on teardown. The flash-sounds tests and the front-end container music tests both need this. Keeping two copies invites drift whenever the bank layout or engine init changes. Both suites should use one shared menu-sound test fixture, with no change in behaviour.

Right now FlashSoundsTest and ContainerMusicTest each define a file-local looseFile that resolves an SFileInfo through DVDConvertPathToEntrynum and DVDFastOpen. Each also defines a SetUp that writes the Global bank with three short 880 Hz tones and a one-second 220 Hz music event. It adds the Init, Global_VO and Level0–Level39 banks to a DiscTestTree, mounts it, and calls DVDInit. It then installs looseFile into gSoundGetFileInfo, turns on the manual host clock, inits gSound and drains posted events. Teardown kills gSound, turns the manual clock off and puts getFileInfo back. The two copies match line for line, which is the whole problem.

I'll move this into a shared header, menu_sound_fixture.h, as a base class MenuSoundTest that owns the tree, SetUp and TearDown. FlashSoundsTest becomes an empty subclass. I am not going for a helper function or a mixin, because both users are gtest fixtures and inheritance keeps SetUp and TearDown ordering automatic. ContainerMusicTest still has cleanup of its own. In its TearDown it stops background music, unloads the container's sounds and advances audio by a tenth of a second. Only after that should it call MenuSoundTest::TearDown(), so gSound isn't killed under live voices. Its `container` member stays, but its own `tree` member goes away since the base owns it. Both files include the new header.

The includes each file keeps, such as the bank writer and the disc tree, may now be redundant, but they do no harm. The existing tests in both suites should pass unchanged. That is the check that the shared setup reproduces exactly what each file had, including the teardown order for the container.